Bare string literals are still handed to Qt functions that take QString, such as the organization, application name and version set at startup. The app should build with implicit char-to-QString conversion turned off, so every conversion is explicit, with no change in behaviour.

Right now main passes plain char literals to QCoreApplication::setOrganizationName, setApplicationName and setApplicationVersion. That relies on QString's implicit const char* constructor, which converts at runtime and assumes an encoding. Once implicit conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar check across the project, these calls stop compiling. I will wrap each literal in QStringLiteral, which builds the QString data at compile time. QLatin1String would also compile, but these functions take const QString&, so it would still convert at runtime for nothing.

The fprintf line keeps its char* format and toLocal8Bit, since no QString is involved there. The same sweep has to reach every other file with bare literals: the config path, the style rules, the kind order list and the joins in SqlBuilder. The values must stay exactly "staffride", "staffride" and "1.0.5". AppConfig::configFilePath depends on the standard config location, which is probably built from these names. A test should confirm the resolved config path and the reported version are unchanged, and a clean build with the conversion disabled is the main check.